Encoding float samples into one channel of an interleaved stereo buffer is slow on the AVX2 path for 16-bit and packed 24-bit formats. Only 32-bit stereo columns are stored with vectors today; 16- and 24-bit stereo columns are handed to the baseline, which stores them sample by sample. Stereo is the most common interleaved layout, so these formats should also be stored with vectors. The output must stay byte-identical to the existing conversion. The other channel's samples must come out unchanged, and nothing may be written past the end of the buffer.

Right now the AVX2 `Blocks` reads every interleaved layout with vectors but stores interleaved blocks only when the sample is 32 bits. `StoresPairs` returns `bytes == 4`, and in that case a dword-masked store writes this channel's dwords and leaves the others alone. `EncodeGroup` returns 1 for any layout that is not contiguous, so there is no grouped store for stereo. AVX2 has no byte- or word-masked store and no scatter, so the same trick cannot write 16- or 24-bit samples. Those columns go back to the baseline, which converts four samples and stores them one at a time.

My plan for stereo is to read the stretch the samples cover, blend this channel's bytes into it, and write the whole stretch back. The other channel's bytes are then rewritten with exactly the values that were read. For 16 bits, each frame is one dword and the sample is its low half. A 16-bit blend with mask 0x55 replaces only the low word of each dword. Before the blend I take `max` with -32768 so the low half matches what the contiguous path's saturating pack would produce. For 24 bits, a frame is six bytes, and two blocks of eight samples fill exactly 96 bytes, which is three whole 32-byte parts. That is why I group two blocks; the 16-bit case uses the same grouping. I rotate each odd lane by sixteen bits, after which every dword of a part comes from a single sample's lane. Then a `permutevar8x32` per part arranges the dwords, and a `blendv` with a per-part byte mask writes only the bytes where the stretch offset mod 6 is below 3.

The write-back reaches the other channel's bytes after the group's last sample, up to where the run's next sample starts. For the second channel's last frame, those bytes would lie past the buffer. So `EncodeLoop` needs a new `GroupAhead`, which is 1 for `Layout::Pairs`. A group is then taken only while at least one more sample of the run follows it. Single stereo 16- or 24-bit blocks still cannot be stored, so I add `StoresBlocks` and use it to skip the block loop and tails for those layouts. The samples left over after the groups are probably finished by the caller's baseline, which still needs checking. `StoresPairs` becomes true for every width, because stereo is now handled here for all three.

The shared loop's header comment has to describe the new read-and-write-back behaviour, `GroupAhead` and `StoresBlocks`. The header of this file has to say which stereo columns are stored, and how. The SSE baseline gets a similar path: `kPairs` on `Pcm16` and `Pcm32` store four frames at a time while `k + 4 < count`, and decode also reads whole frames there. `Pcm24Packed` stays per-sample with `kPairs = false`. The `StoreGroup` dispatch has to test the layout before the byte width, so the contiguous pair and packed stores are not chosen for stereo.

The edge cases are these. A run can be too short for even one group; it then needs at least 2·`kBlock` + 1 samples. The second channel's run ends exactly at the buffer end. The step must equal twice the sample size. Saturation must behave the same at the low end of the 16-bit range.

A test should encode each channel of stereo 16- and 24-bit buffers across counts around every group boundary. It should compare against the scalar codec bit for bit and check that the other channel's bytes are untouched. It should also put guard bytes after the buffer and check that they are never written. It should include out-of-range values at both ends.